Runs over many devices have several gaps. Every device resolves its host again, and results come back in the order devices finish, not the order they were given. `set` snapshots and writes even when the device already holds the requested values. It cannot preview its effect. It can also rewrite a block when a value only looks different. `get` always lists every setting. A device skipped by an interrupt reads like a failure. I want stable ordering, one address per name for the whole run, a no-op `set` that leaves the device alone, a `--check` preview, and `get` that shows only the named keys.

Today `runDevices` builds one `DeviceRun` per target and hands each the real `Network`. Each run's link looks up its own host, so a fleet of names starts a lookup per device. If the resolver's answer changes mid-run, the same name can reach two addresses. The checks have already resolved the hosts into `prepared.addresses`, so I wrap the network in a small `Network` that answers `lookup` from that map at once. It keys the map on `trimmedHost(hostName)` and falls back to the real network for any name it lacks. `connect` passes straight through. The map is held by reference, which is fine because `prepared` outlives `runDevices`. I prefer this to caching inside the engine, which should not need to know about runs.

Results are pushed into a vector in the order `report` is called, and that is finish order. I give each `DeviceRun` its target index and store it in `DeviceResult::index`. `report` writes each result into a vector of optional slots at that index, and the slots are flattened at the end, so the caller gets target order. The `finished` callback still fires as devices end, and the header should say that it is unordered. The CLI side probably needs to buffer lines to print them in order. Devices never started also get an index and a new `started = false`. Their message now leads with "not started", and progress uses `started` to tell them apart from real failures.

`startSet` currently saves a snapshot before it knows whether anything will change. It ends with "nothing to change; snapshot …" even when it touched nothing useful. It also stores every assignment blindly. A choice or option pair can show the same text for several byte values, so storing can flip bytes, mark a block, and write it for nothing. I rework the order. I copy the workspace and then, for each assignment, store into a trial copy and keep it only if the shown value differs. Blocks are marked by comparing `sentAs` per byte as before. Only then do I decide anything. With `--check`, the run finishes with either "unchanged: the device holds these values" or "would change N settings in …" and sets `changed` from whether any block would be written. Without `--check`, an empty block set finishes unchanged, with no snapshot and no write. Otherwise the flow continues as before. Assignments now come from `assignmentsFor(target)`, presumably so values can differ per device; that needs a look in the prepare step.

The result keeps every given setting as a `SettingChange` (before, after), not just the differences. The journal entry still lists only those that change, built through `settingDifference` so passwords stay starred. `changed` becomes a bool. After a write or an interrupted write, `noteWritten` sets it from `lastLoad->written.any()`.

For `get`, I replace the inline loop with `settingsOf(bytes, keys, deviceOnly)`. It returns the named keys via `findSetting` when keys are given. Otherwise it returns every setting, skipping those not `inImage` on a device. A new `Settings` command joins `Diff` and `History` as reading no device.

Tests should pin down several things. Results come back in target order when `parallel` is above one and devices finish out of order. Each name is looked up once through the checks and never per device. A `set` whose values the device already holds saves no snapshot and sends no write frame. A value that shows identically under a different byte does not mark a block. `--check` reports the setting count and blocks without writing. Never-started devices carry `started == false` and their index. `get` with keys lists only those settings.